The password list dialog holds its Chinese captions (title, hint, OK/Cancel) as literals, and it splits the edited text into passwords itself. The password prompt and the main window repeat the same captions. Parsing the list is Qt-bound logic inside a widget, so it can't be tested without a GUI. Every window should draw its captions from one shared place, and the rule for turning the edited text into a password list should be plain, testable logic. A line is a password as typed, with only the line break stripped.

Today PasswordListDialog sets its title, hint label and the OK/Cancel button texts from QStringLiteral literals. In save() it splits the editor text on '\n' and chops a trailing '\r' from each piece. Blanks around a password are kept on purpose, because they may be part of it. Emptiness and duplicates are not handled here. Before storing, remembered_passwords' cleaned() drops empty entries and repeats. So the line-splitting rule lives in Qt code and is hard to unit test. The same "确定"/"取消" strings also appear in the password prompt.

I'm moving the captions and the list parsing into a Qt-free window_texts module under extract. The dialog then only converts the data. Titles and captions become std::string_view constants, read with QString::fromUtf8(...data()). That relies on the constants being null-terminated literals, so I need to confirm they are declared that way. save() hands editor_->toPlainText().toStdString() to window_texts::passwordsFromListText and rebuilds a QStringList from the strings it returns. I considered keeping a thin Qt helper for splitting, but then tests would still need Qt, and the main window, prompt and remembered_passwords are moving to the same module anyway. The round trip through std::string is UTF-8 both ways, so non-ASCII passwords survive.

Edge cases the new function has to keep: "\r\n" endings lose only the '\r'. Leading and trailing spaces stay. An empty trailing line after a final newline yields an empty entry, which the later cleaning step removes. A lone '\r' in the middle of a line is not a line break. Tests on passwordsFromListText should pin exactly these. The dialog's texts should match the shared constants.